When a file in a texture chain isn't a TGA at all, for example a JPEG, a scene file or a text file, or when it is empty, the reader reports it as a truncated, damaged or oddly sized TGA. That message misleads the user. When such a file is refused, the report should name what the file actually is.

Right now ChainReader::readFile refuses a bad file in two ways. It calls failUnlessChanged for truncated or short-of-pixels cases, so a file that changed mid-read gets read again. It calls fail directly for the kind refused by RefusedKind and for an unsupported size. Either way the message is the TGA-specific one, even when the bytes are plainly some other format. An empty file comes out as "truncated", and the test for that should now expect "%s is empty". I'll add refuseContent in ChainFileReader and route every content-based refusal through it. Refusals whose cause isn't about content fall back to failUnlessChanged. For Truncated, Damaged, UnsupportedKind and UnsupportedSize, it reads up to kFileKindBytes from the start of the file (fewer if the file is shorter), runs KindOfFile over them, and uses FileKindMessage's message if there is one. If there isn't, it keeps the original message.

The case I have to watch is a file that changes while I sniff it. I check unchanged() after the head read and return Changed before reporting anything. This also means the UnsupportedKind and UnsupportedSize paths, which used fail before, now honour a change. If the head read fails, I keep the TGA message. Doess-not-fit-level stays on plain fail. Tests should pin the empty-file message and the existing truncated cases.